Saving a chart snapshot as a bitmap should hold up like the other saved files when the disk fills or fails. The earlier file should stay whole, no stray temporary should be left behind, and the message should say why the system refused the write. Today the bitmap path handles such failures unlike the other savers.

Right now writeBitmap writes through a QSaveFile, then renames it into place on commit. If picture.save fails, it reports file.errorString() only when file.error() is not NoError. Otherwise it falls back to "The picture could not be written." Other savers in the project (table files, test records, report exports, the preview copy) are moving to a shared DurableFile in core. That class lets a write failure be recorded, and tests can inject one such as ENOSPC at the write step. The bitmap saver should go through the same class so it behaves and reports the same way.

So I swap QSaveFile for DurableFile and drop the include. QImage gives no reason when it fails, so I ask file.hasFailed() whether the system refused a write and use errorString() then. Otherwise I keep the generic text. The comment about a discarded unfinished file stays, now naming the new class. A test probably should inject a write failure and check three things: the old bitmap is unchanged, only that one file is in the folder, and the message carries strerror's text.